When a launched program's output is captured, the launch can report the program finished before everything it wrote has reached the capture. Callers that read the output right then may miss its tail. The wait should end only once all output has arrived. A background process that the program leaves holding the output pipe must still not stall the wait.

Today launchProcess starts a CaptureThread that deletes itself, then returns `finished` as soon as `child->wait(stopRequested)` succeeds. Nothing ties the return to the capture reaching the end of the pipe. A program that writes a lot and exits can have its last chunks still unread when the caller looks at the target. Joining the capture thread is not an option. It owns itself, and end-of-file may never come if a descendant such as a backgrounded `sleep` keeps the write end open. So I let the capture thread signal a shared EventSemaphore when it has drained the pipe. After the child exits, launchProcess waits on that signal in `ChildProcess::kPollMs` steps, up to a deadline of `kDrainMs`. It still honours `stopRequested` between steps and reports `stopped` if asked. If the capture thread fails to start, there is nothing to wait for, so I drop the semaphore.

The tests should pin both sides. First, a script prints 3000 numbered lines followed by an "end" with no trailing newline. Checked under `capture_.mutex` right after `runScript` returns, the bytes must match exactly. Second, a script echoes a line and then backgrounds `sleep 4`. That run must report `finished` in under 4s with bytes already captured. The capture itself must still end eventually, once the sleep lets go of the pipe.